TData has two public ways to swap out its whole record list, SetRecords and ReplaceRecords, and one of them only forwards to the other. Readers cannot tell which to call or whether they differ, and callers use both. There should be one entry point for replacing all records, used by both NewFile and Load, with behaviour unchanged.

Right now SetRecords does the real work. It clears m_ordered, calls m_snapshot.touchAll(), takes the new records and rebuilds m_index by reserving space and inserting each record's raw pointer. ReplaceRecords only calls SetRecords with the moved vector. NewFile calls SetRecords({}) and Load calls SetRecords(std::move(read.records)), and other code probably calls ReplaceRecords. I keep ReplaceRecords as the surviving name because it says what happens: the whole list is swapped and every row counts as changed. I move the body into it, drop SetRecords, and point NewFile and Load at it. Folding the other way, keeping SetRecords, would mean renaming outside callers I have not checked. The declaration in the header has to go, and I still need to search the project for any other SetRecords callers.

The behaviour must stay the same. That includes the empty vector from NewFile, which still leaves an empty index and an unordered list. A test should load a file, then start a new file, and check that IndexOf and the snapshot still reflect the new records. Separately, in the replay code I am deleting the unused Equal helper and scoping the Row case body properly in braces. Neither changes logic.